When another program holds a write lock on the database file (Base.mdb) at the moment someone saves a record, the save should not fail or freeze silently. The person should see a short notice saying the program is waiting for another program to release that file, naming the file. Once the other program lets go, the edit should be written normally, with no error shown. Today this situation is not handled in a visible, dependable way.

The scenario is an edit to Main posted from the navigator's Post button while a second SQLite connection holds a BEGIN IMMEDIATE transaction on the same file. SQLite then reports the database as busy. How the program reacts to that today needs a look. It probably either raises an error through the dialog layer or blocks with no feedback, and neither is acceptable. What I want is for the post path to notice the busy condition, tell the person through a distinct "wait" kind of message that names the file, keep retrying until the lock is released, and then store the change.

I'd rather not only raise a busy timeout. A longer timeout would store the change in the end, but the person would see a frozen window with no explanation. Showing an error and asking them to retry is worse, because the other program will usually let go on its own. So the plan is a retry with a single announcement, plus a new waits channel in the test dialog recorder next to errors. That recorder lives in another file and has to be extended. The retry also has to leave the edit buffer intact so the pending value survives.

The test uses a std::thread that sleeps 1500 ms and then commits, which is why the test file needs the thread header. It must pin down four things. There are no errors. There is exactly one wait message, not one per retry. That message contains "Base.mdb". The stored ФИО reads "Петрова Ольга" afterwards.